When no army is open, the Group menu items (Home, Campaign, Horde Army, Promotion Pool, Summoning Pool) start out disabled, with "No … Army" captions. Their shortcuts, such as Ctrl+H, then do nothing. The user gets no beep and no hint about why.

Before any army exists, the items should be enabled and show the plain group names ("&Home Army", "&Campaign Army", …). Pressing one of their keys should beep and put "No army selected." in the status bar. Once an army is current, the items should show what that army's group holds, as they do now.

Today `CreateWindowsMenu` builds each `mnuGroup[tag]` with `NoGroupArmyCaption(tag)` and then disables it. Until the first army appears, the menu therefore reads "No Ho&rde Army" and similar, and every item is greyed out. A disabled QAction does not fire its shortcut, so Ctrl+H and the other group keys are swallowed silently. From the user's side the key simply does not work, and nothing says why. The existing `MenusAsTheyStand` test fixes this behaviour in place: it lists `mnuGroup0` among the items expected to be disabled and checks the "No Ho&rde Army" caption on `mnuGroup2`.

The fix is to create the items enabled and captioned with `GroupArmyCaption(tag)`. With no current army, the shortcut then reaches `GotoGroupArmy`, which should beep and report "No army selected." I still need to look at `GotoGroupArmy` to confirm it handles a null current army that way and does not assume one exists. I prefer this to keeping the items disabled and adding a separate key handler. The menu item stays the single owner of the shortcut, and once an army is current, the existing refresh logic keeps deciding captions and enablement as before. After `CreateArmy`, the menu should show the new army's view of its group. The Home item reads "No &Home Army" and is disabled because the group has none. The Horde item carries the new army's name, "New Army".

On the test side, `MenusAsTheyStand` must drop `mnuGroup0` from its disabled list and lose the old Horde caption check. The Ctrl+S shortcut check on `mnuGroup4` stays. A new test should check all five starting captions and that each item is enabled. It should then send a real Ctrl+H through QTest, so the test needs `<QTest>`. It should expect exactly one beep in `Prompts.Beeps` and the status text "No army selected.". Finally it should create an army and check the Home item's caption and disabled state, plus the Horde item's caption.

One edge case is the shortcut itself. A QAction shortcut fires only when its window is active, so the test has to make the main window active and give the MDI area focus before clicking. Otherwise the test could pass or fail for reasons unrelated to the menu. The beep count also has to be exact, so that a double-handled key shows up.

Alongside this, army names in menu captions need their ampersands doubled, so a name like "Coast & Bay" does not turn into a mnemonic. The local `Caption` helper in the die search form becomes a shared `MenuCaption`, used by the race, inventory and search forms. The army form tests cover that, and they also cover renames reaching the group menu.